The stock-state legend at the bottom of the main form ("Durum Açıklaması" followed by an icon and label for each stock state) is built by hand inside TForm1::buildLegend. Any other window that wants the same legend would have to copy that code, and the copies could drift apart in order, wording or icons. The legend should be one shared widget. The main form's panel should show it exactly as it does now.

Right now buildLegend fills the Panel3 QHBoxLayout itself. It sets margins of 8 and spacing of 2, adds the "Durum Açıklaması:" caption, and then walks a fixed list of states in the order 1, 2, 3, 5, 4, 0. For each state it places a 24×24 pixmap from ui::stockStateIcon and a label named "legend" plus the state number, with normal font weight, and ends with a stretch. None of this is specific to TForm1. I plan to move that construction into a ui-level factory that takes a parent and returns the finished legend widget. It goes next to the stock-state icons, so the header changes from stock_state.h to a legend header. I prefer a free function returning a widget over a helper that fills a caller's layout, because callers then need nothing from the ui code beyond one call.

After the move, TForm1 keeps the Panel3 frame and its stylesheet. It zeroes the outer layout's margins so the inner widget's own 8-pixel margins don't stack on top, and adds the legend. The new widget has to keep the legend<N> object names, the texts with their padding spaces, and the entry order, because existing tests probably find those labels with findChild; that still needs a look. A test should pin the order of the labels, their texts and their names, and should check that each entry has an icon.